Several source files do not match the project's formatting style. Some lines are wider than the configured column limit, one include block is out of order, and short case labels are packed onto single lines. Reformat them to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the scroll bar geometry code, the `thumbLength` expression wraps its ternary in a way the formatter would not produce. The condition sits on its own line, and the clamp arguments are split after the division. I only want to rewrap it the way the formatter lays it out. The logic stays exactly the same. A page of zero still gives `std::min(track, arrow)`, and otherwise `int64_t{track} * state.page / span` is clamped between `std::min(track, 8)` and `track`.

The same mechanical pass covers the other files. It breaks over-long casts and conditions, sorts `<cstdint>` before `<cstdio>`, and expands the one-line `case` bodies in the pixel converter. I reorder nothing beyond those includes and change no expression, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.